The launcher window's taskbar and window-switcher entry shows the bare "Rivu" caption, not the application's proper title. A second launcher finds the first one by the title "Rivu", so changing the caption outright would break single-instance detection. The taskbar should show the real application title while launchers still find each other by "Rivu".

Today XcbDesktop::FindWindowByTitle compares only TopLevelWindow::title, and that title is _NET_WM_NAME when present, else WM_NAME. If I put the application title in _NET_WM_NAME, the lookup for "Rivu" fails, because the title read back is the EWMH one. My plan is to make the names differ. SetTaskbarTitle goes on the Desktop interface and writes the given UTF-8 string into _NET_WM_NAME and _NET_WM_ICON_NAME as UTF8_STRING in replace mode, then flushes. It leaves WM_NAME, the caption Qt set, unchanged. FindWindowByTitle then accepts a match on either the listed title or the ICCCM name, which I read with any property type. Renaming the lookup key across launchers would be the other option, but older running copies would no longer find each other. Like the other calls, this does nothing without a connection or for window 0.

The window calls this after FormCreate. I still need to check that Qt does not rewrite _NET_WM_NAME later. For tests I expose EwmhName and IcccmName. The startup test should pin down both things: the EWMH name equals kApplicationTitle, the ICCCM name stays "Rivu", and FindWindowByTitle("Rivu") still finds the window. WindowsTitled should filter on the ICCCM name.